The expenditure balance statements (the movement sums, the allocations listing and the allocations-without-appropriation check) restrict rows to the run's entity only through a trailing filter in the WHERE clause. The run's entity now also needs to bring in a join on the allocation table so it can select its allocations, and the revenue, decree, settlement and payment exports are being brought into line the same way. These statements must accept that join on the DESDIS alias too. Otherwise they disagree with the other exports about which allocations belong to the entity, or they fail outright when the filter refers to a joined table.

Today `movement`, `allocations` and `allocationsWithoutAppropriation` build SQL by putting the sources, which always include DESDIS aliased `y`, directly in front of a literal "where". After that come the date bounds or the EXTRA/DOTAC conditions, then `entityFilter()`. There is no slot between the FROM list and the WHERE where the entity could add a join. The other statement builders solve this with `m_run.entity.joinAs(alias)`, placed right after the allocation table joins and before anything else. I'll follow that here with a small `entityJoin()` helper that mirrors `entityFilter()`, returns `m_run.entity.joinAs("y")`, and is declared in the header beside `entityFilter`.

The main care point is splicing. The join text must come after the whole sources fragment and before "where". In `movement` the sources arrive as a `const char*` from callers. I'm assuming each of those fragments ends on a table reference or a trailing space. That needs a check, because a join glued onto the end of an alias would break the SQL. In `allocations` and `allocationsWithoutAppropriation` I split the literal at "from DESDIS y ", so the join slots in and "where" starts a fresh literal. Judging by how the other builders concatenate `joinAs` with a following keyword, its result probably ends with a space, or is empty when the entity needs no join. I should confirm that in PadRunEntity. When the join is empty, the SQL should come out the same as today. The bind parameters DTINI and DTFIM, grouping and ordering stay as they are.

Tests should cover two cases. For an entity with no join, the generated SQL for all three statements should keep its current shape, "from DESDIS y where …". For an entity that contributes a join, the join should appear between the sources and "where", on alias `y`, in every statement. Ideally the statements should also run against a fixture database, so the returned rows are limited to that entity's allocations.